The two press-latency benchmarks, the full simulator → host → executive → journal road and the floor with the same three hops and nothing in between, report their results inconsistently. Only the full road reports a maximum counter; the floor leaves it out. Both print the planned number of presses even when fewer were actually measured, which the floor can do when it stops early. I want both to report the same counters (p50, p99, p99.9, max) and to print the same line, with the count of presses actually measured, so the two can be compared directly.

Both PressToInjectedInput and PressFloor end by computing percentiles over their `micros` samples, storing them as counters, and printing one summary line with the load average. The code is duplicated, and the copies have drifted. PressToInjectedInput sets a `max_us` counter and PressFloor does not. Both print `kPresses` as the count. PressFloor returns early when `micros` is empty, which suggests it can stop partway through when the stream ends, so `kPresses` can overstate how many presses it really measured.

I'm moving the reporting into one helper, reportPercentiles, that takes the state, the samples and a road label. That makes the two outputs the same by construction rather than by keeping two copies in step. The label is the only thing that differs between the two printouts. The count comes from `micros.size()` printed with `%zu`, so it always matches the samples behind the percentiles. I'm not passing the count in as a parameter, because that would let a caller report the planned count again. Using `kPresses` plus a check would be another way, but only the actual sample size is honest for the floor.

The main edge case is empty samples. Calling `max_element` on an empty vector would dereference end, and `percentile` indexes `samples.size() - 1`, which underflows when the vector is empty. PressFloor already guards against this before reporting. For PressToInjectedInput I still need to check whether `micros` can ever be empty there. It probably can't, since its loop pushes one sample per press, but if it can, it needs the same guard. I'm not putting that guard inside the helper, to keep behaviour as it is now. The helper must come after `percentile` and `loadAverage` in the file, and the file needs `<algorithm>` for `max_element`, which it already uses.

A check should confirm that both benchmarks expose all four counters, including `max_us` for the floor. It should also confirm that the printed press count equals the number of samples collected, especially when the floor ends early.